When JSON is read, a "$decimal" value with more digits than a Decimal can hold, or one whose exponent is out of range, is rounded without any notice, so the value that arrives differs from the one that was sent. Such values should be refused, not changed. Parsing that comes from SQL should keep rounding as it does today.

Today Decimal::TryParse trims the text, hands a copy to bid128_from_string with round-to-nearest, and only rejects a result that isn't finite. Any inexact flag is ignored, so 35 significant digits, or an exponent like 1E-7000 that underflows, come back as a different value. That suits SQL, and the test keeps the lenient parse rounding, but a JSON "$decimal" has to arrive exactly as sent. I'll move the body into a shared ReadDecimal(text, exact) helper and refuse when BID_INEXACT_EXCEPTION is set in exact mode. This uses the library's own verdict and avoids counting digits myself. Counting by hand would get trailing zeros wrong: "1.000…0" and "9876540…0" are exact even though they are longer than 34 characters.

I'll expose kDigits = 34 so the JSON reader's documentation can cite it. Tests should pin the 34-digit boundary in both integer and fractional form, values where zeros only place the point, huge exponents, underflow, and junk such as "1,5".